Converting a UTF-8 std::string_view into a QString is spelled out by hand across the viewer, library and accessibility code, and some files keep their own small helper for it. We want one shared conversion that every site uses, so the handling is consistent and easier to maintain.

In ViewerCoordinator::present I build the window title by pulling item.name() into a local string_view and calling QString::fromUtf8 with its data and size cast to qsizetype. The same few lines appear in the filmstrip and grid accessibles, ViewerVideo and the library header and sort menu. InformationPanel and ViewerActions each define a private text() helper, and ViewerScene has fileNameOf. These are copies of one conversion. A shared qstring(std::string_view) in common/Text.h lets every site call it directly. I'm choosing that over promoting one of the file-local helpers, because text() is too generic a name to share. It also removes the name and path locals and the anonymous-namespace helpers.

The conversion has to keep using data plus an explicit size, not rely on null termination, since a view need not end in a terminator. Empty views must still give an empty QString. A test should check that a non-ASCII name survives unchanged, that an empty view converts to empty, and that the title still ends with " — Mirelo".